The streaming inflater offers two framings, a full zlib stream and raw DEFLATE blocks, but the PNG row streaming only ever asks for raw blocks. The zlib framing, its separate capability check and the extra library entry point it needs are unused weight, and two similarly named checks invite the wrong one being called. The inflater should offer just the raw mode, with one check saying whether streaming is possible, and PNG decoding should behave as it does today.

Today `InflateStream` takes a `Framing` that defaults to `Zlib`. That path calls `inflateInit_` and is gated by `canStream()`, which needs `inflateInit_`, `inflate_` and `inflateEnd_`. The `Raw` path calls `inflateInit2_` with negative window bits and is gated by `canStreamRaw()`. The only caller, `RowStream::start`, asks for `Framing::Raw` so it can skip zlib's Adler-32 pass over every byte, and `decodeStreaming` checks `canStreamRaw()`. So the zlib framing and the `inflateInit_` lookup do nothing.

I could keep the enum and just stop defaulting to `Zlib`. That would leave a mode that nothing exercises and two checks with nearly the same name. Instead I make raw the only behaviour. The constructor takes only the binding. `canStream()` takes over the old raw check, testing `inflateInit2_`, `inflate_` and `inflateEnd_`. `canStreamRaw()`, `InflateInitFn` and the `inflateInit_` member go away. `bind()` no longer looks up "inflateInit_". The constructor calls `inflateInit2_` with `-MAX_WBITS`, and `RowStream` emplaces with just `*zlib_`. `decodeStreaming` switches to `canStream()`. It keeps its rule that a zlib which is present but cannot stream returns false and leaves the image to the whole decode, and that only a system without zlib uses our own inflater.

Nothing reads past the final block in raw mode. So I also let the image-data input read on to IEND itself, through `next()`, so that chunks after the stream are judged the same way and the separate free `readToEnd` goes.

Tests should check that streaming decodes give the same rows as before. They should also check that a library lacking `inflateInit2_` reports `canStream()` false, and that corrupt IDAT or misplaced critical chunks after the final block still fail.